The port-list column in the VLAN table shows port names by converting them straight from std::string to QString. Other text in these pages, such as VLAN group names, already goes through the shared switch-text conversion. Port names should be converted the same way so they display consistently and correctly everywhere.

In TModuleVlanTable::Fill, the `text` lambda turns a port mask into a string with PortMaskText(mask, names) and then wraps it with QString::fromStdString. Meanwhile the port-based VLAN page already runs group.name through SwitchText, and it converts the mask text with fromStdString too. So strings that come from the switch get converted two different ways. If port names hold anything beyond plain ASCII, fromStdString treats them as UTF-8 and may show them differently from how SwitchText decodes names elsewhere. I will use SwitchText in both places rather than adding a local helper. That keeps decoding in one spot.

This file needs to include pages/kit/SwitchText.h. The same substitution belongs in the port-based page's cell lambda. Other uses of fromStdString on switch-supplied strings probably deserve a look too. A test should pin down that a port name with non-ASCII bytes renders the same in the VLAN table and in the group's name column. It should also check that ordinary ASCII port lists stay unchanged.